The main photo window class carries everything about the open folder itself: scanning it with progress, browsing to another folder, running the batch EXIF backup/restore, and owning the photo list and the folder's backup store. This makes the window hard to read and change, and the tests must reach all of this through the window. The folder's work should be a distinct part that the window owns and hands out. What users see should not change: scanning, repair prompts, backup/restore counts and selection, save-before-switch prompts and status messages all stay as they are.

Right now the fixture helpers and tests call ScanFolderWithProgress, OnBackupRestore, OnBrowseFolder, Photos() and Backups() directly on CPhotoEditDlg. These tests live in several suites: repair, editing, search, keys, options, EXIF info and the desktop runs. So the window's own interface holds both the dialog's duties (controls, preview, focus, menu) and the folder's duties (listing photos, the backup store and its journal, the batch restore). I want to pull the folder side into its own object, kept by the window and reached through an accessor, OpenFolder(), returning a reference.

Why an accessor and not forwarding methods on the window? I could leave thin wrappers such as ScanFolderWithProgress on CPhotoEditDlg that delegate. But the window's interface would stay just as wide, and every new folder operation would need two edits. Going through the accessor at each call site makes the ownership plain. Here that means the repair fixture's VisitThenStrip and Open, and the tests that rescan, or run OnBackupRestore from the window. Callers that need the list or backups, such as Photos().GetPath/GetCurrent and Backups().FilePath/JournalPath/GetExif, change the same way. Returning a reference, not a pointer, fits: the window always has a folder object, even before a folder is scanned.

The subtle cases concern state that used to sit in the window and now has to stay in step with it. VisitThenStrip builds a throwaway CPhotoEditDlg, scans, and lets it go out of scope. Its settings and backup must still be written when it is destroyed, so the folder object's lifetime has to end with the window's and still flush. The "told once for this folder" status behaviour depends on remembering which folder the warning was given for. Rescanning through the folder object must still reset the status line to "1 photo listed." and not repeat the warning. A declined repair remembered per file and time must survive a rescan. Backup/restore must keep the user on their current row (row 1, keywords "b.jpg"). That means the folder object still needs a way to tell the window to reselect and refresh the edits. OnBrowseFolder must still ask "Save changes" before replacing the list, and Cancel must keep the photo and its edits. So the folder side probably needs a callback or back-reference into the window for the save prompt and for list refresh. I should check how the menu and command wiring reach these slots. The File menu's Browse for Folder, Search and Backup/Restore entries must still trigger the moved code.

Beyond this file, every suite that scans or touches the list or backups needs the same change. The menu test in the keys suite is a good place to make stricter. Instead of checking that certain items exist, it can compare the full ordered menu: File, Edit, View and Help with their items, separators left out. That way, rewiring the commands cannot quietly drop or reorder an entry.

The tests themselves mostly shouldn't change in what they assert. Dialog counts, the "Processing Complete" message, the saved m_strRestoreExif values and the status text should all behave as before. If they stay green with only the call path changed, that is the evidence the move kept behaviour intact. The exact menu comparison adds protection for the command wiring.